The change-of-level tests are far too timid on short runs of independent values. A straight drift of 3 across 51 alternating values is about 6.2 times its error, yet the line's test does not fire. Its margin grows with tau/n so steeply that a clear drift on a short, uncorrelated run goes unreported. The step test's margin has a similar shape. The header documentation also disagrees with the constants the code actually uses. I want margins that still reject slow correlation on runs only a few tau long but regain power on short independent runs, with documentation that matches.

Today the line's test in analyse fires when |change| reaches linemargin * (1 + lineshort * max(1, tauline) / count) times changeerror, with linemargin 3.3 and lineshort 120. For 51 independent values that is 3.3 * (1 + 120/51), about 11 times the error, so a drift at 6.2 is missed. The step test in steptest uses stepmargin 3.6 times (1 + 25 * share + 700 * share²), with share = t / size. Its cheap early exit uses the same expression with tau taken as 1. The header comment gives different numbers, 60 for the line and 50 for the step, so it is already stale.

The cause is that a single linear term is doing two jobs. One job is covering the noise in tau on short runs, which needs only a small correction. The other is refusing to fire where the run holds only a few tau, because there a slow correlation looks exactly like a change of level. To do the second job, the linear coefficient has to be huge, and that same coefficient then kills power at n/tau around 50 with tau near 1. I want to split the jobs. A small linear term will handle the noise in tau. A steep term, (few * tau / n)^4, will be negligible while n/tau is well above few and will explode below it. At n/tau = few the steep term adds one base, so the margin is about twice the base.

I will put the formula in one helper, marginat(base, shortness, few, tau, size). Both tests and the step's early exit will call it, so the prefilter can never drift out of step with the real threshold. This matters because the early exit compares against 0.98 * least2², and it must stay a lower bound on the full test's margin. Otherwise the exit would skip runs that ought to fire. With tau = 1 passed in, the helper gives the smallest margin any t ≥ 1 can produce, because every term grows with t. A fourth power rather than the old square makes the rise sharper, so the margin stays near the base for longer.

For the constants, the line gets base 3.1, short 10 and few 22. At 51 independent values that gives 3.1 * (1 + 10/51 + (22/51)^4), about 3.8, so the 6.2 drift fires. The step gets base 4.2, short 10 and few 40. Its base sits above the line's because it takes a maximum over splits. It climbs earlier in tau/n than the line, because the tau about a step is noisier and lower on short runs. The false-alarm figures in the step's comment have to come from rerunning bench/taurates with both margins, on independent values from several distributions and on x(t) = phi x(t-1) + noise over a range of phi and n. I will write down what it reports rather than keep the old 1.2% claim.

Edge cases: at the fewest values, taumincount 20 with tau 1, the line's margin rises to about 9. Strongly correlated short runs should now be held back by the quartic term rather than by the linear one. The existing cases need checking to see whether any expected sloped or step flags change. The case with two exact levels should still fire, since its z is enormous.

Beyond this file, the header description has to state the new margin(base, short, few, t) form and its constants. The tests should add the 51-value alternating series with a drift of 3, where the line fires and the step between the halves does not. All existing expected values need rechecking against the new thresholds.